Typing the first letters into a long lookup list stalls on the first keystroke: the search first makes a lower-case copy of every row's text, formatting the non-text ones, and keeps that copy in memory until the next re-read. Typed search should answer quickly even on very long lists and cost nothing beyond the rows it actually looks at, while still matching prefixes case-insensitively and wrapping around.

Today findPrefix calls buildFoldedTexts, which, on the first search after each reload, walks all rows_ rows and stores each text lower-cased in folded_. For String and WideString fields it reads the stored value. For other types it goes through textAt, which formats the value. Only after that does the search scan from `from`, wrapping modulo rows_. So one keystroke pays for the whole list, even when the match is the next row. The cache also holds a second copy of every text. Rather than make that cache cheaper, I drop it. findPrefix will compare each row's text directly with startsWith(prefix, Qt::CaseInsensitive) and stop at the first hit, so the cost depends on how far the match is. A small searchTextAt(row) keeps the "stored value for plain text, formatted text otherwise" rule. Whether the field is plain text is decided once in reload and kept in plainText_, so the search loop never looks up the field type. The fold is per comparison, which gives no lasting cost, and reload no longer has a folded_ cache to clear.

Edge cases: with rows_ at 0 the loop does not run, as before. An empty prefix still matches the row at `from`. Case-insensitive startsWith is not strictly the same as comparing toLower strings, and that probably matters only for unusual characters. The header comment that calls both indexes lazy must be reworded to cover only the key index. Tests should pin down that matching ignores case, that the search wraps past the end, that non-text fields match on their formatted text, and that results follow the new data after a reload.